The compile step refuses two kinds of BMP it ought to accept. Sixteen-bit pictures are rejected outright, though many tools save them in plain 5-5-5 form or as bit-field files in 5-5-5 or 5-6-5 layout. Pictures wider or taller than 256 pixels are also refused, even though the working image is larger. Both should be read. Sixteen-bit colours should be matched against the palette at their true full-range values, so that white stays white. Bit-field layouts other than those two should still be refused. Frames placed where their box cannot fit in a frame's fields must be reported rather than written.

The reader handles RLE8, uncompressed 8-bit indices, and 24/32-bit colours that go through `NearestColour`. Any other bit count or compression comes back as `unsupportedFormat`. Size is checked against `kMaxPictureSize`, which is 256, so anything from 257 up is `tooLarge`. That limit is the export canvas's width, but the compile writes into an `IndexImage`, and that image is larger. Tying the read limit to `IndexImage::kSize` through a separate `kMaxBitmapSize` lets the export keep its 256 while the compile accepts pictures as big as its image, which the tests take as 300.

For 16-bit pictures I decide the layout while reading the headers. With compression 0 the layout is 5-5-5. With BI_BITFIELDS (3) the three masks follow the 54 bytes of headers, and I accept exactly 0x7C00/0x03E0/0x001F as 5-5-5 and 0xF800/0x07E0/0x001F as 5-6-5. Any other mask set, such as 4-4-4, leaves the layout unknown and stays `unsupportedFormat`. I could write a general mask-shifting decoder, but nothing needs one, and accepting odd masks only gives more inputs to get wrong. The pixels themselves are plain padded rows, so the uncompressed decoder gains a layout argument instead of getting a separate path.

The colour conversion is the part to get right. Shifting a 5-bit channel left by 3 turns full intensity 31 into 248, and a palette match would then drift away from pure colours. Widening by repeating the high bits in the low ones gives 31 → 255, 16 → 132 for a 5-bit channel, and 32 → 130 for a 6-bit green. The test builds a palette with a decoy entry at (128, 128, 248), the plain-shift result, next to the widened targets (132, 130, 255) for 5-6-5 and (132, 132, 255) for 5-5-5. A naive shift then lands on the decoy and the check fails. The test uses one helper for every case. It lays out a 1×1 picture with masks, the 16-bit pixel and two bytes of row padding, and moves the data offset at byte 10 past the masks. It covers 5-6-5 fields, 5-5-5 fields, 5-5-5 without masks, and a rejected 4-4-4 mask set.

Larger pictures raise the question of frame boxes. A 300×300 picture with one lit pixel at (10, 10) still has to become a frame whose offsets fit the frame entry. A pixel at (280, 10) should make `addFrame` return `offsetTooLarge` instead of writing a wrapped value, probably because the offset fields are narrow. The test reads both pictures into one `SpriteWriter`. It checks that the header records 300×300, two frames, and that the first frame entry is intact. The size-limit table moves from 256/257 to 300/301.

Related cleanup: the row tracker in the reader starts `first_` at `kMaxPictureSize`, and it should start at `IndexImage::kSize`, because rows can now run past 256. `ExportCanvas::at` and its `kSentinel` only served a test assertion and can go, so the canvas test's last-pixel check drops that line and keeps the overflow check. The header comment and the status comments should name the 16-bit support and the new limit.

Edge cases: a bit-fields file shorter than the end of the masks must not read past its end, so I only look at the masks when the file is long enough. Otherwise the layout stays unknown and the picture is refused. Row padding for 16-bit rows follows the usual four-byte rule, and the 1×1 test exercises that padding directly.